When a move of documents across disks is killed between publishing the copy at the destination and removing the source, the run leaves hidden half-finished files behind. An undo then finds the original back in place and refuses with "origin taken", so the organised copy is stranded as a duplicate. Putting a document back across disks can also be killed midway and leave hidden leftovers of its own that nothing cleans up. I want organise and undo runs to finish or roll back whatever a killed transfer left. I also want undo to recognise an identical document at the origin and send the extra copy to the trash.

Today `step_for` classifies each recorded move by looking at the copy and at the origin. If anything occupies the origin name, it returns `origin_taken` and the undo leaves the copy where it is. That is right when a different file has moved in. It is wrong when the occupant is byte-for-byte the recorded document. That happens when a cross-device move published its copy and died before retiring its source. The user then has two identical files, and undo refuses to help. Separately, `execute_undo` calls `move_noreplace_at` with no record of the hidden part and aside names it may use. A kill in the middle of putting a document back across disks leaves hidden files nobody can find again.

For the duplicate case I'll add an `extra_copy` step. It applies when the origin entry holds the recorded content, checked with size and SHA-256 through `holding`, and the move was not of a link. `has_work`, the total count, the accepted-step checks in `execute_undo` and the plan text all need to include it. `undo_step_reason` returns nothing for it, like `put_back` and `trash`. At execution time the origin can change between planning and acting. So before trashing I check again that the origin still holds the content. If it doesn't, this copy may be the last one, and I leave it with a reason derived from `step_for`, mapping `put_back` to `changed`. After that check it goes through the same trash path and hooks as `trash`.

For the killed transfers, the journal needs to name the hidden names before they exist. A directory scan for leftovers would also be possible, and `remove_leftover_parts` already does that for parts. But an aside file is the user's actual source, and deciding whether to delete it or restore it needs the move's content print and its destination. Only a journal line has that. So the transfer code will accept pre-chosen `TransferTemps`, and undo will open a journal lazily, via `Journal::for_undo`, with the first put-back. Each put-back is logged before it happens, and the journal is retired once the loop ends.

Settling a line works in a few steps. I delete a `.part` only if it is a regular file with our temp-name shape, since it was never published. For an aside, I first confirm it is ours: a regular file, or a link whose target matches `m.link_target`. If the destination holds the recorded content, and the aside does too unless it is a link, the transfer completed and I unlink the aside. Otherwise I rename it back under its own name with `renameat2_noreplace_at`, never over a file that has taken the name since. Folders are opened beneath the organised folder's fd without following links. A `holding_at(fd, name, print)` split out of `holding` serves both this and the spot-based check.

Settlement runs in `plan_undo` only when the lock was obtained, and at the start of `execute_undo`. Organise journals are only settled, because their lifecycle probably belongs to the organise code. Undo journals are unlinked when everything they name is clear, and otherwise kept for another try. Lines without "parte", or that fail to parse, are skipped so older journals stay readable.

Tests should cover these cases. An origin identical to the copy plans as `extra_copy` and trashes only the copy. The origin changing between plan and execution leaves the copy. A kill after publishing a cross-device copy is settled on the next run. A kill between setting aside and publishing restores the source under its name, or keeps it aside if that name has been taken. The journal's recorded temp names should match the files actually left behind.